The decoder only handles logs that are already complete. It reads every input once, writes the CSV to a temporary file, and swaps it in at the end. While a receiver is still writing its log, there is no way to get rows as lines arrive. I want `orlin-rt-decode --follow` to decode the one input as it grows, and to write each new batch of rows so that another program can read the CSV live. It should carry on into an existing CSV without a second header. It should survive the log being truncated, replaced or briefly missing. It should end cleanly, with status 0, on a signal or after a quiet period.

Today `Decoder::Run` builds a `CsvSink` over an `AtomicFile` and decodes every input to the end. It flushes its buffer, commits, and reports. Nothing is visible in a named output until `Commit` renames the temporary file over the target. That is exactly wrong for a live feed: a reader of the CSV would see nothing until the decoder exits. The job also has no notion of waiting for more input, so a growing log is read only up to its current end.

For the output, I'll teach `AtomicFile` an append mode and pass that through `CsvSink`, rather than repeatedly committing replacements. Writing in place at the end, as ">>" does, means rows stay written and a reader tailing the file sees them. `CsvSink` needs two things from it. One is `Flush`, so a batch reaches the system. The other is `starts_empty`, so the header is emitted unless the output is a non-empty regular file; for standard output it always starts empty. The non-follow path passes append as false, so its atomic behaviour stays as it is.

For the input, I'll drive a `LogFollower` over `job_.inputs.front()`, with the `Decoder` as its `FollowSink`. The follower reports lines and too-long lines through callbacks, and it reports a `Change` for each look. Each look's lines form one batch: they are decoded, then written and flushed together. That avoids a write per row while still publishing promptly. The `Line` and `TooLongLine` callbacks record a `bad_line_` instead of aborting mid-look. After the look I check `write_failed_`, then the flushes, then `bad_line_`. A bad line ends the run with status 1 through a `Stop` that still commits, so what was written stays. `bad_line_` is set only when the failure was not a write failure, so write errors keep their own message.

Ending is the subtle part. I read `StopRequested()` before the look, so that every line written before the signal gets decoded in that final look. The loop breaks only after a look that brought nothing new or found the log missing. Appended, restarted and next-file changes continue immediately and refresh `last_news`. The timeout counts from `last_news`, and the pause is the smaller of `kFollowPoll` and the time left. `Pause` uses `nanosleep`, so a signal cuts the wait short. A missing log is reported once per absence rather than every poll, and a read error stops the run with failure. A clean end goes through a shared `Finish`, split out of `Run`, so the summary and status match a normal run.

Beyond this file, `DecodeJob` needs `follow`, `follow_timeout` and `kFollowPoll`, and the `RunDecodeJob` documentation needs a description of the follow behaviour. The command line has to parse the options and should probably reject more than one input with follow. In append mode, `AtomicFile::Open` has to re-check that the output is not an input that only just came into existence.

Tests should run the real binary and append to the log in awkward pieces: one ending inside a line, one between CR and LF, and a trailing half-line that is never finished. The CSV must hold each complete line's row exactly once, equal to what a non-follow decode of the final file yields. That must hold whether the output is a new file (with a header), standard output, or an earlier CSV (rows appended, no second header). It must also hold whether the run ends by signal or by timeout, with status 0.